In a window that uses the Esc-to-cancel behaviour, pressing Esc while a drop-down list, a calendar or a completer is open does two things at once: it closes the popup and also runs the window's cancel action. The window can close or discard what the user entered. Esc should only close the open popup and leave the window as it is, so users can back out of a list without losing their work.

Today escapeRuns puts a QShortcut for Qt::Key_Escape on the window with WidgetWithChildrenShortcut context. A key press first goes out as a ShortcutOverride. A popup such as a combo box's list reacts to Esc by closing itself, so the key is probably then left for the window's shortcut as well, and the window's Esc action runs too. My fix is a single application-wide event filter. When a popup is active (QApplication::activePopupWidget) and a ShortcutOverride matches QKeySequence::Cancel, the filter accepts and consumes that event. No shortcut then takes the key, and the ordinary key press reaches the popup, which closes. I install the filter lazily from escapeRuns and keep a static QPointer with qApp as parent, so there is one filter however many windows call it. I don't patch each combo box or date edit, because a global check covers completers and any other popup without listing them. Keys that do not match QKeySequence::Cancel pass through untouched.

The header comment for escapeRuns needs updating. For the test helpers, contents has to skip widgets in popup windows and use stable path keys, because an open popup adds children. changes also has to report controls that vanish. A test should open a drop-down in an escape-enabled window, press Esc, and check that the popup closes while the window's contents stay unchanged and the action has not run. A second Esc should then run the action.